RenderPPC's texture preparation converts a pinned texture's 0x00RRGGBB copy straight away, so a start pays for pinned textures its first screen may never show. Nothing should be converted until a texture is first drawn or its copy is first asked for. The fonts that read that copy must still get it.

At present prepareTexture clears the mask and transparentBit and sets deferredBy, so the native pixels wait for finishTexture. A pinned texture is the exception: it gets textureWords(*t) in rgb immediately. That exception makes every pinned texture cost a conversion at start. I want the pinned copy made in finishTexture, next to the one pass over the pixels read when the texture is first drawn. That way prepareTexture always resets rgb, and a start converts only what its first screen shows. I am keeping the copy rather than dropping it, because the fonts read it.

One edge case is a caller that reads rgb before any draw. The cache test now reads the copy through getRgbPixels(). That accessor probably finishes the texture on demand, and I still need to confirm it does. The test should show that rgb is null right after prepareTexture. After getPixels() triggers finishTexture, rgb should be non-null exactly when the texture is pinned. A pinned texture must also log no "Reload texture: pinned" after an hour. The header comment needs rewording to match.